The updater deletes its leftover staging folders with a plain recursive removal, which can follow links inside them. It should never follow a link when cleaning up. Also, removing a whole old program folder should never run on the window thread, where it would stall the UI.

Right now removeQuietly calls fs::remove_all with an ignored error_code. Whether remove_all stops at a symlink or goes through it depends on the library and platform, and that is not a promise I want an updater to lean on. The project probably already has files::removeTree, which removes a tree without following any link inside it, so I'll call that. It reports failure by throwing fs::filesystem_error instead of returning an error code. I'll catch that and swallow it, which keeps the "quietly" contract. Anything left behind gets swept when the next update starts staging. I'll write that in a comment so the silent catch doesn't read as a mistake.

removeLeftover can walk a whole program folder, which is too slow for the window thread. So it should first call checkBlockingWorkAllowed with a description of the work. The stagingPrefix filename check stays exactly as it is. Tests should cover two things. First, a staging folder that holds a symlink to an outside directory: the folder is removed and the link's target is left intact. Second, calling removeLeftover from the window thread is refused.